A container header can make a reader allocate huge tiles that the file never stored. Reading any region loads a whole tile, so a header with a large image and tile sides near 0xFFFF asks for gigabytes. The header check also accepts bits per pixel or channels that disagree with the mode, and then pixels are stored in the wrong format. Such headers should fail to open with ErrorWrongFormat, while legitimately large tiles still open.

Today CheckKLDExtHeader only refuses a mode without pixel maps, a zero tile side, an unknown index compression or tile ordering, and the grid limits. Nothing bounds a tile's size. The last column and row also hold the remainder of the image, so the widest tile is tileWidth plus width % tileWidth, and the tallest is built the same way. Take 70000 × 70000 with both tile sides at 0xFFFF: the last tile covers the whole image, 14.7 GB of RGB. Bits per pixel and channels are not compared with the mode either, even though the tile codecs take their sample format from them.

I refuse these headers when the header is checked, not when a tile is allocated, so a damaged file fails at open. Bits per pixel and channels must equal what NormalizeKLDExtHeader derives from the mode, but zero still passes, because older writers left these fields zero. The tile limit is 256 MiB, computed from the mode layout's bits per pixel over the largest last tile. The header documentation has to list both new refusals.

In the hostile-file table I add three cases that must give ErrorWrongFormat: channels set to 4 ten bytes after the bits-per-pixel byte, bits per pixel set to 32, and the huge last tile. A separate test pins the boundary. 8192 × 8192 ARGB is exactly the limit and passes. Height 8193 makes the last row of tiles one row taller and throws. Switching to RGB and normalizing again, so the pixel fields agree with the new mode, fits under the limit once more.